Choosing a file in the GTK file chooser feels sluggish. After the user accepts a name, the editor waits about half a second before it does anything. Part of this is the accept button showing a pressed state before it clicks, and the chooser activates it twice when a name is typed. Part is the dialog staying on screen while GTK closes down. The dialog should vanish and the editor should carry on with the chosen file right away. Choosing a file is frequent enough that this lag is felt every time.

In the chooser program, the accept button is the stock GtkButton the dialog creates. When the button is activated from the keyboard, GtkButton shows it pressed for about a quarter second before the click. For a typed name, the chooser activates it twice: once on Enter and again after it checks the file. That costs roughly half a second. After a valid pick, main prints the index and path and flushes, but the window stays mapped until GTK finishes tearing down.

I'll remove the delay at the button itself. A tiny subclass of GtkButton overrides the class `activate` to call `gtk_button_clicked` directly. I'll build one with the same label, use-underline and can-default, destroy the original accept widget, and add mine under GTK_RESPONSE_ACCEPT. Rewiring key handling or response signals would mean fighting the chooser's own double activation, so swapping the button is simpler. Before printing the answer, I'll hide the dialog and call `gdk_display_sync`, so the window is really gone before the editor reacts. The answer still goes out as one printf and fflush, which lets the editor treat it as whole.

This only helps if the editor stops waiting for the chooser to exit. So the editor side polls the pipe and returns as soon as it holds two newline-terminated lines. It remembers the pid and reaps it later from the main loop, before each dialog, and at exit. Tests should cover four cases: a whole answer returns while the chooser lingers, a bare exit 1 counts as a cancel, a partial answer followed by exit 0 counts as helper failure, and a killed chooser counts as no helper. The lingering chooser should be reaped once it ends, not left as a zombie.